The clean-up of old backups decides what is still on disk by listing every folder in the record of made files. On a mirror or share holding thousands of files, that is slow, even though only a few old files and the newest few per folder matter. The clean-up should ask about those files one by one and only check that a folder can be reached when a file is missing. The test world must follow this. It also needs to model a share that is down while its folder still exists, so that files there can no longer be seen, sized or deleted.

Today the test world's ListFolder strips a trailing backslash from the folder. It returns nullopt when the bare name is not in `folders`. Otherwise it walks the whole `files` map and returns every file whose last backslash sits right after the folder name, with the content size. The cleanup tests make a share go down by erasing the folder from `folders`, which makes the listing fail. Under the new interface, the clean-up asks `Size` for each file it cares about. It calls `FolderExists` only when `Size` gives nothing, to tell a gone file from an unreachable folder.

If I only swapped ListFolder for a FolderExists that checks `folders`, erasing the folder would no longer hide its files. `Size` would still answer for them, so the clean-up would treat a down share as fully present and might even delete from it. I want the fake to behave like a real unreachable share. So I am adding a set of unreachable folders. A private `Reachable` helper takes the part of the path before its last backslash and checks it against that set. A path without a backslash counts as reachable. `Exists`, `Size` and `Delete` all respect it. `FolderExists` returns true only when the bare folder is known and not unreachable. Keeping `folders` separate from reachability lets a test bring the share back just by clearing the set, with its files still there.

Edge cases: `Reachable` looks only at the immediate parent, not at deeper nesting, which matches how the record's paths are laid out. The old listing lower-cased names before matching. The fake now matches exact paths, and the real `Size` probably copes with case itself. `Read` and `Copy` may also need to honour reachability; that still needs a look. The real SystemFiles and the RunFiles interface change alongside, with ListFolder dropped in favour of a FolderExists call into the platform.

The tests should pin down two things. First, a folder marked unreachable is reported as skipped, and its copies are neither removed nor dropped from the record. Once it is reachable again, the next run cleans them. Second, a newest file replaced by one of another size is left alone and not counted among the kept newest, so an older file made by the program takes its place.